The "Show %" toggle in Options can show a caption that contradicts its state. On a fresh install it reads "Yes" while the percentage is off, and clicking it stores the opposite word, sometimes in lowercase. The caption should always say, correctly and consistently capitalised, whether the percentage is shown.

Today `ShowFont_Click` stores the caption as `pressed ? "No" : "yes"`. That is inverted and mixes its casing. The declared default for `ShowPercentCaption` is "Yes" while `ShowPercent` defaults to no. `syncFromModel` then puts whatever `m.showPercentCaption` holds onto the button, so a bad value written earlier keeps showing. The real cause is that the caption is a second stored fact that can drift away from the flag.

I'll put a small inline `percentToggleCaption(bool)` in frmOptionsInternal.hpp and derive the caption from the flag everywhere. `syncFromModel` ignores the stored text, so captions saved by older builds no longer matter. `ShowFont_Click` still writes the key, but now with the correct word, because the stored form probably has readers elsewhere. The declared default becomes "No". The load test and dialog test should expect "No" on an empty store. A useful extra test would store a caption that disagrees with the flag and check that the button follows the flag.